The codec tests for TGA, PCX and the conformance suite each carry their own copy of the same scaffolding: a write helper that runs the encoder into a string and checks it did not abort, a struct for a decoded bitmap plus params and failure reason, a read helper filling it, and pixel-comparison and test-image helpers. The copies drift (the conformance one drops the params) and every new codec test starts by pasting them again. I want these tests to share one set of encode/decode helpers so each codec test only states its own cases, with no change to what the tests check.

Today the TGA test file defines Write, which wraps IEWriteTGA around an ostringstream and a TTestProgress and expects no abort; a TRead struct with Bitmap, Params, Failed and Reason; Read, which calls IEReadTGA on the string's bytes and copies aborting and reason into TRead; a FillColors that builds a 24-bit image whose colours repeat in runs of two; and SamePixels comparing sizes and PixelRGB. The PCX test file has nearly the same block with IEWritePCX and IEReadPCX, and the conformance test has its own TDecoded without params plus an inline decode. They all include JpegPngTestSupport.h, though what they share is not JPEG or PNG specific.

The cause is simply that there has been no shared home for codec-agnostic file round-trip helpers. I plan to add CodecFileSupport.h with a TDecodedFile struct carrying Bitmap, Params, Failed and Reason, an EncodeFile that takes the writer function, bitmap and params and returns the encoded string while expecting no abort, and a DecodeFile that takes the reader function, the file bytes as a string, and a TDecodedFile. Passing the codec's function rather than templating per format keeps the helpers tiny, and every IERead*/IEWrite* pair already shares one signature, so a plain function parameter fits. I keep thin local Write and Read wrappers in the TGA file so the many call sites read unchanged; only the type name TRead becomes TDecodedFile. An alternative would be to extend JpegPngTestSupport.h, but the new header name says what it is for, and these files switch their include to it.

The part I need to watch is FillColors and SamePixels. The TGA copy fills with (x / 2 + 5 * y) % colors, deliberately making runs of two so RLE packets get exercised, while the PCX copy uses (x + 3 * y) % colors. If the shared header ends up with one FillColors, the TGA round-trip cases that still call it will probably get a different pattern. The round-trip assertion only compares decoded pixels to the source, so it should still pass, but whether the compressed path still sees repeat packets needs a look; if it matters, the shared helper should produce runs, or the TGA test keeps a local variant. SamePixels is identical in both files and moves over as is.

Edge cases for the decode helper: Params must start default-constructed but remain writable before the call, because the extension-area test sets d.Params.TGA_Gamma = 1.0 before Read and then checks the defaults the reader restores. DecodeFile must therefore use the caller's struct, not reset it. The reader takes a pointer and size, so DecodeFile reinterprets the string's data; an empty string should still be passed through so malformed-file cases keep reporting their reason.

Beyond the test files, the conformance test's Decode now reads the bytes into a string and calls DecodeFile with suite.Read, gaining params it previously threw away. Alongside, the PCX writer is being moved onto a shared writer-source helper that replaces TwoColorsAsBits, and the TGA writer probably uses it too; the existing round-trip tests are what cover that.

The tests themselves should pin down exactly what they did before: every depth round-trips raw and RLE with identical pixels, malformed files fail with their specific reason substring, and the extension-area defaults hold. No assertion should weaken; a failure after this move would point at the helpers, not the codecs.